The script API registration files use `currentRuntime`, `Runtime`, `ScriptHost` and `runtimeOf` unqualified, even though they live in `dp`. They build only while some header or using-declaration pulls those names into global scope. Each file should name them itself so it builds without that leak.

In the string API file, `letter` lives in an anonymous namespace. It calls `currentRuntime()` bare to reach the shared `StringLetter` text buffer. `dp::registerStringApi` is defined out of line and takes a plain `ScriptHost&` parameter. Inside a qualified definition's parameter list, lookup probably does reach `dp`, but the anonymous-namespace helper gets no such help. It resolves `currentRuntime` only through whatever global-scope using-declaration or include happens to be in effect. When that leak is removed, these files stop compiling.

I prefer writing `dp::` at each use over adding a local `using namespace dp` or using-declarations. Several files keep their wrappers in an anonymous namespace on purpose, so the script-facing names never collide with same-named subsystem functions, and pulling `dp` in wholesale would undo that. For consistency I also qualify `ScriptHost` in every registration signature, even where it might already resolve. The same edit goes into the font, texture, vertex buffer, physics, effect, post-process, billboard, render-state, BSP and music files, including their `rt()` helpers and `runtimeOf`. The test is simply that each file compiles once the global alias is gone, and that behaviour stays unchanged.